Today vocrin accepts command lines in which two options name the same file. Examples are a beamformed output that points back at the input WAV, an event manifest that is also the log, or a live PCM output that is the log. The run then overwrites the recording, the beam, the manifest or the log. Such a command line should be refused up front with a clear message naming both options and the usage status, before anything is written. The check should compare actual files, not spellings, so that relative paths, "..", hard links and files not yet created are all caught. Terminals and /dev/null should still be allowed as shared targets.

Right now parse_args walks argv, fills Options, and returns true once every option parses. Nothing compares the paths. A batch run can therefore be told to write --beamformed onto its own --input-wav, or to put --event and --log in one file. A live run can send --pcm-output into the log. Whichever writer opens second truncates what the first wrote or read. The fix belongs in parse_args, because a false return there already leads to the usage output and status 2 that the tests expect. Nothing has been opened at that point.

Comparing strings is not enough. "take.wav", "./build/../take.wav" and an absolute path all spell one file, and a hard link with another name is the same inode. So when both paths exist I stat them and compare st_dev and st_ino. When neither exists yet I compare absolute paths through weakly_canonical, and fall back to lexically_normal if that fails. When only one exists they cannot be the same file. I skip character devices, because /dev/null or a terminal taking several writers is harmless and people do use it. An empty path, such as --log "", names nothing.

Which files matter depends on the mode. Live mode writes only --pcm-output and --log. Batch mode reads --input-wav when one is given, and otherwise records to --output. It also writes --beamformed, --event and --log. I put these in a list with their option names and compare every pair. The message reads "<later> must not name the same file as <earlier>", so the order in the list fixes which name comes first. For example, event against log gives "--log must not name the same file as --event". The header comment on parse_args needs a sentence about this refusal.

The test should cover each way two paths can match: a path with "..", a plain duplicate of a file not yet created (raw.wav with --device), an absolute path against a relative one, the default log path, and a hard link. Each case must give status 2, the exact stderr text and the usage output. The test should then check that the input WAV, the old log and the old beam are unchanged, and that raw.wav was never created. Last, a run with an empty --log and /dev/null used twice must still succeed.